Member variables in the configuration code use a trailing underscore: lock_, devices_, pathName_, ownFile_, damagedFiles_ and so on. The related classes being renamed alongside it, the tag group and the connection point, follow the same pattern. In all of them, a field looks the same as a local or a parameter when read in a function body. We want these classes to use the m_ prefix for every data member, matching the rest of the code. Behaviour must not change at all: same locking, same file handling, same results. The point is only that the members are easy to recognise when reading or reviewing the code.

Today Configuration keeps its state in members with a trailing underscore. These are the CriticalSection lock_, the Dll<OPCS_Device*> devices_, and the atomics modified_, watcher_ and deletingObserver_. They also include the path strings pathName_ and ownFile_ and the damagedFiles_ vector. Almost every method in the implementation touches them. Each guard is built on lock_, each walk is over devices_, and the Load/Save/KeepOriginalBeforeSave logic reads and writes ownFile_ and damagedFiles_. The same suffix style is used in OPCS_TagGroup and ConnectionPoint. It is inconsistent with the m_ convention we want, and in longer functions such as KeepOriginalBeforeSave it is easy to miss that damagedFiles_ is a member while damaged and path are locals.

This is purely a rename. Each trailing-underscore member becomes m_ plus the same stem: m_lock, m_devices, m_modified, m_watcher, m_deletingObserver, m_pathName, m_damagedFiles, m_ownFile. I keep the stems identical rather than taking the chance to rename for meaning, for example turning ownFile_ into something longer. Keeping them identical makes review a mechanical check and leaves git blame useful. The declarations in the header change together with the inline accessors that use them: Lock(), GetPathName/SetPathName, IsModified/SetModified, SetWatcher and SetGroupDeletingObserver. Public method names stay as they are, so callers are untouched.

The risk in a rename like this is subtle drift, not compile errors. I need to make sure no logic moves while I edit. The order in Load must stay exactly as it is. It erases matches from the damaged list first. On a FileError it clears the own-file record only if SameFile matches. Otherwise it marks the file damaged when the load is not clean, then runs beforeReplace and Clear. It copies into devices under the lock and adopts, and finally records the path and the own file. In Save, the own file is still set only after a successful write, and modified is still cleared. FindTag calls FindDevice while already holding the lock, which relies on the CriticalSection being reentrant. That is unchanged, and only the member name in both guards differs. The atomic loads in DeleteLocked and NotifyDeviceStatesChanged keep the same load semantics.

There is one edge case to watch. A local or parameter may already be named m_something, or a new name may shadow something in a lambda capture. The lambdas in KeepOriginalBeforeSave and Load capture only path by reference, so they are not affected. None of the locals I see (device, other, node, damaged, backup, loaded, result, csv, code) collides with the new names. I should still grep for every m_ identifier inside these files to be sure, and grep the whole project for the old suffixed names. The old names are private, but friend classes, tests or macros that reach into them would probably break. Those sites still need a look.

The tag group and connection point classes get the same treatment in the same pass. Their members include name_, description_, tags_, groups_, tagIndex_, connections_ and count_. Doing all three together avoids a half-converted codebase. Other classes that still use the suffix style are probably worth finding with a search, so the convention ends up uniform rather than only in these three classes.

No new behaviour means no new test is needed. The existing suites covering add/delete of devices, duplicate names differing only by case, load of damaged files with backup on save, and CSV import/export should pass unchanged. Those are what pin down that the rename altered nothing. A clean build with warnings as errors also catches any shadowing introduced by the new names.